The sheet tools on the guest list screen get the list's branch, budget and sequence from one callback and the reload from another. They should receive the list the screen shows, together with its reload, as one thing. That way the import wizard and export always act on the list the filter shows, and reload that same list.

Today GuestListSheetTools takes two callbacks, keys_ returning a GuestListKeys and reload_. The import click passes both to TfrmImportaPlanilha, and the export click reads branch, budget and sequence for the file name. GuestListKeys is declared in the wizard's header. The screen builds it from its own filter edits. The screen is moving its branch/budget/sequence fields into a shared list-key part that can already describe the shown list, including its reload, as a ShownList. So two parallel callbacks here just duplicate that description.

I'll collapse the constructor to take a single std::function<ShownList()> shown and store it as shown_. The import passes shown_() straight to the wizard, and the export reads the same fields. I'm keeping it a function rather than a value so each click sees the filter as it is at that moment.

The wizard gets a ShownList and calls list_.reload after an import, still only when it is set. The screen passes [this]{ return Shown(); }. The tests change to build a ShownList; it probably carries a branch name alongside the code. A test should pin down that the wizard uses the branch, budget and sequence in effect when it opens, and that a successful import triggers exactly one reload.